The kiosk's results log can end up wrong after a crash or a power cut. If the app stops after a row reaches the CSV file but before the settings store forgets it, the row is written twice, or the whole session is logged again on the next run. Row numbers can repeat when the store loses its count. A power cut can also leave half a row or zero bytes at the end of the file. Each session should land in the file exactly once, with rising numbers, whatever point a run is cut off at.

Today `addToCsv` reads any pending rows and makes sure the file exists, creating it with the header if needed. `toolToCsvRow` then takes `rowCount() + 1`, saves the new count, and formats the row. `appendDurably` appends pending plus the new row and syncs, and cuts the file back if that fails. Only after that does `clearPendingRows` drop the pending text from the store, and it already logs that the rows "may appear twice" when it cannot. Clearing the session itself probably happens in the caller, after `addToCsv` returns. So there are three separate store writes around one file append, and a crash between any two of them leaves the file and the store disagreeing.

The fix I want makes the file the place to check before writing. Before appending, I read only the file's end, a fixed 64 KiB, so the cost does not grow with the file. From it I take the complete lines, any unfinished remainder after the last line break, and the highest leading row number. Each line of the rows to write is skipped if the tail already has it. If the remainder is a prefix of what is missing, I finish it instead of writing a second copy. If it is all NUL bytes, it is blocks a power cut allocated but never wrote, so I truncate them. Otherwise it is somebody else's text: I keep it, log it, and start our rows on a new line.

On the store side, the new session's row number comes from the larger of the stored count and the file's last number, so a store that lost its count cannot reuse numbers. The session reset (`tool.newSessionChanges()`), the new count and the pending text then go into one `applyChanges` call, so the session is either still stored or already pending, never both. Before building the row I also check whether the file already holds this session, meaning a row whose text after the first comma matches. That happens when a run stopped after appending but before the store saved the clearing. In that case I only clear the session and flush whatever is pending. The check needs a start date, so a session without one is never matched this way. Once the append succeeds, the pending key is removed. If that removal is lost, the next append finds those lines in the tail and skips them.

The atomic create and the synced append move into the shared durable-file module, which the CSV writer and the command-line tool use as well. That way header creation goes through `AtomicFile` with mode 0600 and no replacing, and appends use `appendSynced`. `addToCsv` now returns bool, and `setRowCount` returns the store's result. `keepPendingRows`, `clearPendingRows` and `lineCount` go away and their logging moves into `writeRows`. The header declarations and any caller that cleared the session after `addToCsv` still need a look, since the session is now cleared here.

There are limits to accept. Only rows within the last 64 KiB can be recognised, which should cover everything a run leaves pending. `rowNumberOf` reads at most 18 digits and treats anything without a number before a comma as 0. When neither the file nor the store takes the rows, their text goes to the diagnostic log so they can be recovered.

Tests should check the following. Appending rows the file already ends with writes nothing. A torn last row is completed to exactly one copy. Trailing zeros are cut off. A foreign unfinished line is kept, and our rows start below it. A stored session already in the file is cleared, not logged again. Numbering continues after the file's highest number when the store's count is behind. A store that refuses everything leads to a log entry that holds the rows' text.